Two killed-run tests in the organizer run test suite each build the same eight-file Downloads fixture with an identical inline loop. The files alternate between pictures and documents, and each has its own size. The only difference between the two loops is the starting size. Keeping two copies invites drift: a tweak to names, extensions or sizes in one test may not reach the other. I want the fixture defined once and both tests to use it, with each test's starting size and behaviour unchanged.

Today RunKilledHalfWayIsUndoneFromItsJournal and ALogCutOffMidRecordStillUndoesEveryCompletedMove each loop i from 0 to 7. Each pass makes a file named f<i> in layout.downloadsDir(), with extension png for odd i and pdf for even i, and contents QByteArray(base + i, 'k'). The base is 1000 in the first test and 500 in the second, and that is the only thing that differs between the two copies. The distinct sizes probably matter: the killed run and the cut-log replay have to tell the moved files apart when checking against the snapshot, so the helper must keep the per-file size offset and not flatten it.

I plan to add a small file-local helper next to the other helpers such as applyKilledAfter and writeJournal. It takes the HomeLayout and the base size, and each test calls it where its loop used to be. I am passing the size in, not fixing one value, because the tests really do use different bases. Forcing them onto one size would change their fixtures, and in the cut-log test there is also a desktop file "f1.png" with its own content, and I'd rather not disturb how that collision plays out. A short comment on the helper will explain the alternating kinds and the sizes counting up from the base.

No behaviour should change. The same file names, extensions and byte counts get created in the same order, before snapshot(home) is taken, so the existing assertions remain the check. Both tests should still pass unmodified, and that is what confirms the refactor. I don't plan to add any new test.